The size-residue analysis only understands the collection constructors it names one by one: sequence, multiset, cycle, power set and diagonal. Any other constructor falls through to "any size is possible", which throws away periodicity information. Constructors are moving to one general kind described by its properties. The analysis should follow those properties, so that every such constructor, present or future, gets precise residues without a per-kind case.

Right now the residue computation switches on the constructor kind. Sequence, multiset, cycle and power set all go to `residues_.repeated` over the child's residues and `component_counts`. Diagonal computes k copies of one object: for each k from `counts.low` up to `counts.high`, capped at `low + modulus - 1`, it ORs `residues_.multiples(child, k)`. The cap works because k·r mod d depends only on k mod d. Anything else gets `residues_.full()`. Once these constructors collapse into a single `ConstructorKind::Operator` carrying an `op`, the switch can no longer tell them apart. The one distinction that matters here is whether the components are independent or k copies of one component, and `op->symmetry == Symmetry::Repeated` says exactly that. The trace reader and the exactly-k draw branch on the same property. So I end the switch with a `break` for Operator, send non-Repeated symmetry to `repeated`, and run the copies loop for Repeated. The `full()` fallback goes away because every operator now lands in one of the two paths.

Edge cases stay as before. A child with no residues gives 0 in the copies path. An unbounded upper count is capped at `last`. Power sets still use the over-approximating `repeated`, as the comment notes. Union, product and difference keep their own cases. Tests should pin that a diagonal over a child of a fixed size yields only multiples over the allowed k range. They should also pin that sequence, multiset, cycle and power set give the same residues as before.